Qt's colour names and picture readers now have to be registered by each program before any picture is read or converted. The preview picture test sets up its images without that step. Its class name is also out of step with the other test classes, which all start with Test. It should register the way the programs do and follow the same naming.

Today the test class is PreviewPictureTest, and initTestCase only checks the temporary directory and builds a 7×5 RGB32 image. Nothing in the test registers Qt's readers or colour names. The programs and the other tests (the batch worker and page wrapper tests) all call QtGuiReaders::Register() at startup, in initTestCase for tests and in main for programs. So this test probably relies on registration it no longer gets. The Converted helper probably loads pictures and fill colours through the shared reader path, and would fail or behave differently without it.

I add the include and put the Register() call first in initTestCase, so it runs before any image work, matching the other tests. I rename the class to TestPreviewPicture and update QTEST_GUILESS_MAIN to match. The moc include keeps its file name. The existing conversion cases are what should show the registration works: their outputs should stay as before.